The test helpers keep two separate ways of running a program as a child process: one for the simulator and one for brokers. Each has its own spawn, stop and wait logic, and only the simulator can be killed outright. I'd like one shared way of running, stopping and hard-killing any child. The simulator should keep its current behaviour: only its standard output is captured, and a fresh start is ready only once its own first line appears.

Right now `CSimProcess` holds its own `m_pid`. It opens its "out" file with O_TRUNC and passes only that descriptor as stdout to `Spawn`. It also has its own `Stop` (SIGTERM, then wait) and `Kill` (SIGKILL, then wait). `CChildProcess` repeats the same stop logic for brokers, sends both stdout and stderr to the file, and has no `Kill`. The two copies will drift apart. I'll move `Kill` into `CChildProcess` and have `CSimProcess` own a `CChildProcess` member, with its `Stop` and `Kill` forwarding to it. Because `CSimProcess` now holds one, `CChildProcess` has to be declared above it.

There are two differences I have to keep. First, `CChildProcess::Start` opens the file with O_APPEND, not O_TRUNC. Since `CSimProcess::Start` reads the first line of "out" to learn the device, an earlier run's line would be read as the new one. So I'll unlink the file before starting. Second, the simulator currently keeps its stderr. A defaulted `errorsToo` parameter lets the simulator pass false while broker callers stay unchanged. Tests should check three things: a second `Start` in the same folder reports its own device, `Stop` returns the exit status, and `Kill` ends the child with no zombie left. Broker output files should still capture stderr.